A command can declare in `reads` a flag that is neither its own nor a global flag, and nothing catches the mistake. Such a typo should be reported as a program bug with an "internal error" line as soon as the tree is built, before any command runs.

Today `finalize` walks the tree from `root`. It adds the help and version flags and the help commands, and it does this idempotently by looking flags up by name and help commands by their `help_command` mark. It never looks at a command's `reads`. A name in `reads` that matches no flag probably goes unnoticed until that command runs, and maybe not even then. Every program already calls `finalize` once, right after building the tree, and the parser, help screens and doc generators all depend on that. So it is the natural place to check each command's `reads` against the command's own flags and the global ones, and to abort with an "internal error" line. Checking lazily at parse time would catch only the command that actually runs.

The check has to run after the built-in flags are added. Then a `reads` that names `help` or `version` resolves wherever those flags are attached, probably as globals. A second call stays idempotent, because the check changes nothing. Tests should pin down three things: a bad name aborts with the "internal error" message, own and global names pass, and calling `finalize` twice still changes nothing. The header comments also need to say that `finalize` now checks and can abort.